The server's end-to-end tests check that certain messages appear in the console and the server log, but never the order they appear in. Nothing would catch it if the start-up banner, the binding notice, the "waiting for client calls" line and the client-connected line were printed out of order. A test should pin down that sequence for both outputs after a single client step.

The existing tests in the serverEndToEnd fixture check single substrings with find, for example that "-1] is connected!" is somewhere in the log. That proves a message exists, not where it sits relative to the others. Running one simulator step is enough to get the whole start-up path plus the first client connection. I plan a small helper that walks through the text with a moving offset and asserts each fragment appears after the end of the one before it. On failure it reports the offset and the full text, so a mismatch is easy to read.

The console and server.log have different layouts. The console prints "my localhost (server) information:" with tab-indented Name and Address. The log prints "Retrieve the local host name and address:" with "==> Name:" lines. So each file needs its own fragment list. Both should include "port #:        1230", the binding notice and the waiting notice. Only the log should also require the "A client from [" … "-0] is connected!" pair. I leave host name and address values out because they depend on the machine. Since ASSERT_NE inside a void helper only returns from the helper, the second expectInOrder call still runs if the first one fails.